The clone transfer state machine has no test showing what it does when an event arrives at the wrong moment: a reply before it has been asked for, a timer tick for a step that is not running, an answer while no question is up, or a second send tick in the same step. Such events should be ignored and produce no actions. Declining a retry should end the transfer as cancelled. Tests should pin this down so later edits cannot quietly make the machine act on stale or unexpected events.

The machine is driven entirely from outside: each call (Start, PortOpened, Tick with a TimerId, Received, Reply, Answer, RefusalClosed) returns a list of Actions for the host to carry out. Because events come from a serial port, timers and a user dialog, the host can easily deliver one late or twice. The existing tests cover frame building and the read commit, but nothing checks that an event the current step does not expect returns an empty list.

I am adding a test that walks one write transfer and sends a wrong event at every stage. Before Start, Received and an Overtime tick must do nothing. After Start, whose last action is OpenPort, Received, Answer(true) and RefusalClosed must do nothing. PortOpened(true) gives two actions, the second a StartTimer with value 1, and a Wait tick at that point is ignored. The Send tick gives five actions: ClearInput first, ProgramCommand as the frame at index 2, kProgramReplyLength at index 3, and a timer of WireMillis(7) plus 50 at index 4. A second Send tick must be empty, so only one frame goes out per step, and a Reply before the receive event must also be empty.

The timeout path matters most. An Overtime tick should end with AskRetry. While that question is up, Received and another Overtime must do nothing, or a late byte or timer could move the machine on behind the user's back. Answer(false) should end with a Finish action whose outcome is Outcome::Cancelled, and running() should then be false. Checking the last action, and not the whole list, keeps the test from depending on setup actions that may come before it. Checking exact sizes only where the count is the point (two on open, five on send) keeps it tight but not brittle. If the machine fails any of these, I fix it there, not in the test.

Separately, in the write-frame checksum test I am building the expected bytes by pushing each ramp byte in a loop instead of a range insert. The expected bytes stay the same. I am not sure why the change is needed; Bytes may not take a range insert from a std::array, which still needs a look.